When one large packet arrives across many reads, the reader gathers it in its leftover buffer. Once the packet is complete, it copies the whole thing into the batch a second time before dropping the leftover. For big packets this doubles the memory traffic and adds an extra allocation on the hot read path. The batch should receive such a packet's bytes without that second full copy. Packets must still come out byte-identical and in the same order.

Today, Take cuts packets out of leftover_ in two places: the settle path and the loop that tops the leftover up from new bytes. Both do the same thing afterwards. They append every new view in out to batch.copied_ and then erase the consumed prefix of leftover_. When the leftover holds exactly one finished packet, that means a full memcpy into copied_ followed by an erase that empties the leftover. This is the case for a large packet built up over many reads. The bytes are already in a buffer we are about to throw away, so the copy is wasted. I want one helper that both places call. When the cut produced exactly one new packet (copies + 1 == out.size()), that packet begins at leftover_.data() and pos == leftover_.size(), and copied_ is still empty, the helper swaps leftover_ into copied_ and clears leftover_. Otherwise it copies and erases as before.

The guards matter. If copied_ already holds earlier packets, the swap would discard them. If garbage sits before the packet or bytes follow it, the buffer is not the packet alone. The leftover then inherits copied_'s old buffer, and the existing reserve before each append handles regrowth. I still need to check that the batch's views for copied packets are resolved from copied_ afterwards rather than kept pointing into the leftover, especially for short strings stored inline. A test should feed a large packet in small steps and check the batch bytes. It should also cover a packet preceded by garbage or followed by a partial one, and a second Take after a swap.